The Linux and Win32 devices each keep their own copy of the steps that make a video driver for the window: window style, the fullscreen switch for OpenGL, driver creation, placing and showing the window. The copies can drift apart. I want one shared sequence on the pumped device that both platforms follow, with only the platform-specific parts overridden.

Right now CVQMDeviceLinux::createVideoDriverForWindow and CVQMDeviceWin32::createVideoDriverForWindow do almost the same thing. Each calls applyWindowStyle, switches to fullscreen when the driver type is OpenGL and fullscreen is set, creates the driver, then calls placeWindow and marks the window visible and active. They differ in one place. Linux goes through createVideoDriverOrNull, while Win32 has its own fallback to the null driver for Direct3D8 and OpenGL. I'm moving the sequence up into PumpedDevice as a non-virtual createVideoDriverForWindow. The platform steps become virtuals: applyWindowStyle (empty in the base), switchToFullscreen (the base returns false because it has no screen), and, for Win32, lacksVideoDriver, which names the types that fall back to null. Direct3D 9 stays out of that list so that its failure still reaches the game. I'm not making the whole method virtual, because the point is to stop two copies of the sequence from drifting.

In this header, applyWindowStyle moves from private to a protected override, switchToFullscreen gets marked override, and the private createVideoDriverForWindow declaration goes away. The implementation in the source file has to be deleted too, or the compile will fail. Tests should check three things: Linux fullscreen OpenGL still switches modes before creating the driver; Win32 Direct3D8 and OpenGL still end up with the null driver; a Direct3D 9 failure still returns false.